The bench machine always plants files, folders, registry keys and cookies for a fixed count of definition records. The benchmarks therefore cannot run at another size, such as a quick smaller run. There is also no way for one benchmark to scan a definition file of its own. I want one such benchmark to show that the cost of result rows does not depend on how many threat names the hits carry. The planting should follow a configurable record count. A benchmark should be able to install its own lines for one definition kind without leaving the other kinds' definitions stale or miscounted.

Right now PlantFilesAndFolders and PlantRegistryKeys loop up to the constant kRecords in steps of kHitEvery, and PlantCookies loops up to kCookieFiles. The definition generators are moving to a runtime Records() from bench_size.h, with CookieFiles() capped at 1,000 or the record count. The planters have to read the same values, or the machine plants hits that the definitions never name, or misses ones they do. So I switch the three loops to Records() and CookieFiles() and include bench_size.h. VendorFolder and RegistryKeyPath now spread hits across vendors differently. The planters already call them, so planted paths stay consistent without further work.

For custom definitions I add UseOwnDefinitions(kind, lines). The simplest base is UseDefinitions({}), which probably leaves every kind empty, so the scan sees only the bench's own lines. It then writes the encoded file for the one kind under kDefinitionFiles.at(kind). The subtle part is the bookkeeping in parts_->written. UseDefinitions skips writing a kind whose recorded state already matches. After I overwrite a file by hand, the recorded state is wrong for that kind. So I erase the kind from written, and the next UseDefinitions call rewrites it whatever it asks for. I also have to recompute gDefinitionsTotal after the custom write, because the count from UseDefinitions({}) no longer holds. I'll check that UseDefinitions really treats a missing entry as "write again".

The threat-name benchmark builds 10,000 lines all hitting tool0.exe under VendorFolder(0), and skips with an error unless the scan reports exactly range(0) threats. That pins the custom file being read and counted. A check worth adding is that a later BM_Phase run restores the full Files definitions after the custom one.